The main window's command handler matches control IDs by bare numbers such as 100, 101 and 104. This is brittle and hard to read. The window classes also carry accessors that nothing calls. Tidy this so the IDs have names and unused accessors go away.

Right now the control IDs are an enum typed as int that lives in the file that builds the window. Form1::command can't see that enum, so it switches on 100, 101 and 104 directly. If anyone renumbers the controls, those literals drift out of step without any warning. I'll move ControlId into Form1's private section next to the Shortcut enum and give it WORD as its underlying type, because command gets its id as a WORD. Then command can use kIdIncrement, kIdDecrement and kIdSearch. The creation code still passes the id as an int to child(), which casts it through INT_PTR to HMENU, so a WORD value still converts there. I still need to check that every place that creates a control sees the class-scoped names.

While I'm in here, I'll remove accessors that look unused: MSFlexGrid1(), width_margin() and height_margin() on Form1. The same goes for similar getters on the dialog, folder-chooser and timer classes. I should search the whole project before I delete each one. A build should be enough to confirm nothing breaks. The real behaviour to check is that the increment and decrement buttons and the search box still respond as before.